Inside a clang-format off block, a data row of the "unresolved reference, from the core log" test is split across several lines, unlike the single-line rows around it. Data rows should read one per line so the tables are easy to scan and compare, and stay consistent across the test files.

In this data function the rows sit between clang-format off and on so each can keep one row per line. The "broken XML" row does that. The "unresolved reference, from the core log" row is split: the file name, the schema bytes built from adjacent string literals, and the expected "line 2" fragment each sit on their own line. This is not a bug. It just breaks the table layout and makes the row harder to line up with its neighbours. The same tidy-up probably runs through other test files, where multi-line rows are joined and stray clang-format markers are cleaned up.

I'll join the literals into one QByteArray string and keep the embedded \n. It matters: the missing ref sits on the second line, and the test expects "line 2" in the message. The file name, the schema text and the expected fragment all stay the same, so the existing test already pins this down.